The type that describes one stretch of SQL text, either plain SQL or one quoted literal, is named `SqlPiece`. Its own comment calls it a stretch, and so does the wording around the quote-splitting helpers, so code that reads "piece" does not match what readers are told. The type should be renamed `SqlStretch` everywhere it is used, including in the date-literal and empty-text rewrites. What the code does must not change, so this is a readability fix only.

`SplitQuoted` returns a list of structs with a text, a quoted flag and a closed flag. The header comment already describes each one as "A stretch of SQL text", and `MapOutsideQuotes` is documented as rewriting "the plain stretches". So the name `SqlPiece`, and the `piece` and `pieces` variables, are the odd ones out. I am renaming the struct to `SqlStretch` in the header and in the `SplitQuoted` declaration and definition. Inside `SplitQuoted`, `MapOutsideQuotes` and `MaskQuoted` the locals become `stretch` and `stretches`. In this file, `RewriteDateLiterals` and `RewriteEmptyTextTests` loop over `SplitQuoted` results, so their loop variables and type names change the same way. I could keep a `using SqlPiece = SqlStretch;` alias for other callers. I'd rather rename everything at once so the old word disappears, and the compiler will flag any user I miss.

No logic moves. `RewriteDateLiterals` still throws `VbError(kErrInvalidCall)` on an unclosed literal and still wraps recognised dates in TO_DATE with the dd/MM/yyyy mask. `RewriteEmptyTextTests` still turns `= ''` into IS NULL. The existing tests for splitting, masking, date rewriting and empty-text rewriting should pass unchanged. A test that iterates the split result should only need its type name updated. Anything else that names the old type, such as test files, still needs a search so the build stays clean.